When I type a path into the folder tree's address bar and it cannot be reached exactly (a missing tail, a link, an unreadable folder), the tree quietly selects the nearest ancestor instead. The next paste or job then acts on that ancestor, not on what I asked for. A folder created after its parent was listed is not found at all, and folders or files a job creates stay invisible until a manual refresh. I want navigation to select exactly the target or nothing, with a visible error beside the bar. It should find fresh folders, show a typed file by turning files on, and reflect job changes without F5.

Today `Navigate(typed, select)` resolves the typed text and then walks upward with `Stat` until it finds an existing entry: a folder, or a file when files are shown. It navigates there whatever `select` says. The walk then steps through the listed children with `FindChild`. With `select` true, a typo or a missing tail ends on an ancestor, and that ancestor stays selected. That is the real danger: the next paste or job takes it as the intended target. The existing data row "missing tail ends at the nearest folder" encodes exactly this, so it has to go.

I split the two uses. For `select`, I clear the selection up front so nothing is left for a command while the walk runs, and I return false when the path does not exist. A file on disk with files hidden either switches files on, when the new `showFilesForFile` argument asks for it, or falls back to its parent folder. For plain showing (`select` false), the nearest-existing-folder walk is still the right behaviour, because nothing is chosen. That keeps the old loop, now checking for an empty path before each `Stat`. I move the `pending_ = {}` reset to the top of the entry point, so a refused call does not leave an old walk behind.

The second cause is staleness. If a folder appears after its parent was listed and no notification reached the tree, `FindChild` misses it. Rather than requiring the caller to refresh first, I let the walk list the parent again when a child is missing. A per-root `relisted` counter, reset in `StartRoot`, probably bounds this to one retry per step so a truly missing name still ends. If the walk starts but cannot reach the target (through a symlink, or inside a folder whose listing fails), it must finish with failure and leave the selection empty.

Errors belong in the address bar. I record `fromBar` and the `typed` text in `pending_` so a failed walk can report the path beside the bar. The bar keeps the text and keeps focus, and only a successful arrival adds a history entry and moves focus to the tree. The bar should follow the tree's current row, but never while the user is typing in it. `SetShowFiles` now returns early when nothing changes and emits `showFilesChanged`, so the UI learns when navigation turns files on. Jobs also need a way to report what they wrote, and I add one that asks the model to refresh each non-empty path. The folder-change hook has to handle a folder created under a parent listed with no subfolders, and two levels created at once.

On the bar side, the combo box must not widen the window for very long history entries. Enter on an open completion must still navigate, and Shift+Delete should remove a history entry. Those are tested in the bar's own suite.

Tests should pin down several cases. Folders made after listing (one level, two levels, under a folder listed without subfolders) are reached with exactly one selected index. The missing-tail, missing-sibling, link and unreadable cases end with no current index, no selection, and an empty `SelectedFolder`, with `Navigate` returning whether the walk started. Non-selecting navigation still reports the nearest folder. Navigating to a file turns files on once and selects the file. An end-to-end bar test covers history, focus, the error signal and following the tree. Job and hook changes must appear without F5.